The staff-hours cost-allocation statement splits each person's wages across R&D projects by their share of hours. The auxiliary ledgers hold the same personnel cost project by project, voucher by voucher. Nothing today sets the two side by side, so a client can file a statement whose per-project figures contradict its own ledgers, and an inspector comparing them will find the gap first. I want each project's allocated figure checked against the ledgers' personnel cost. Material gaps should be raised as a yellow warning that names both amounts, and the statement should carry a reconciliation block showing the comparison per project. The ledgers themselves must stay untouched.

Today `allocate` builds the rows, the project list, `has_salary` and the five checks. `write_explanation` then writes the per-person, per-project split and ends with a grey note saying the amounts come from the imported timesheet and payroll. The ledgers never enter into it. The statement presents one split of the wages while the vouchers may record another, and no warning points this out. The fix belongs next to the allocation. I plan a separate `compare_with_ledgers(AllocResult&, const std::vector<Booked>&)` that fills a `vs_ledgers` vector and may append one warning. I am not widening `allocate`'s signature, because its callers and tests stay as they are and the ledger figures come from a different part of the pipeline. The caller that has both the allocation and the ledger personnel column probably still needs to be wired to call it, and I need to check where that is.

Matching is the delicate part. One project can appear on several ledger lines, for example an expensed line and a capitalised one. So I group the booked lines into one gap per project, keyed by the bare code, or by the bare name when the code is empty, and I sum their labor. The label of the first line becomes the project's displayed label. Then each statement project text is matched, also bare, to a group whose code or name equals it and is non-empty. The allocated amounts over all rows are added into that group. Timesheet texts that match nothing are skipped, since the existing unmatched check already reports them, and reporting them twice would be noise.

For tolerance, I round both sides to cents and compare the rounded difference. A project differs when the gap exceeds 1,000 yuan or exceeds 1% of the larger absolute side. The percentage keeps small projects honest and the absolute bound catches large ones. A project with both sides zero is dropped entirely. A project booked in the ledgers with no hours still appears, with a statement figure of 0, and it will differ. That is correct, because the statement then accounts for none of a cost the ledgers hold. Without payroll or without rows there is nothing to compare, so the function clears `vs_ledgers` and returns. Clearing first also keeps a repeated call from stacking results. A `disagrees()` helper lets callers ask whether any gap is flagged.

The warning is yellow, not red. The mismatch may have a legitimate cause, such as non-R&D staff in the payroll or some cost collected directly. So the message lists each differing project as "label：说明 X 元，辅助账 Y 元", joined with "；". It then offers two remedies: adjust the vouchers' project coding by hour share and reimport, or explain the difference in the statement. Projects within tolerance are not named.

In the workbook, the comparison goes below the note, after one spacer row. It has a bold title, a header row with project (merged over two columns), allocated amount, ledger amount, difference and conclusion, then one row per gap marked "不一致，需说明" or "一致". The block appears only when `vs_ledgers` is non-empty, so statements without ledger data look as before. `sh.page` and the head rows stay unchanged.

The test should take two employees over P1 and P2 and book P1, P2 on two lines, and P3 without hours. It should pin the three gaps with their labels, rounded amounts and flags, with P1 inside both bounds. It should check that exactly one yellow warning is added, naming P2 and P3 with formatted amounts and omitting P1, and that `disagrees()` holds. In the written file it should check the block title at A12, the headers on row 13 and P2's row values on row 15.